The release-game benchmarks measure start-up time and main-menu memory against a bare SDL/OpenGL ES floor. Nothing measures what the game costs once a player minimises it at the main menu. A minimised game should sit close to idle and should not keep drawing frames, but today nobody would notice if it kept burning a core in the background. I want a benchmark that launches the real game from a fresh home, in a real window on a desktop the benchmark owns, and minimises it once the main menu is up. It should report the processor time the whole process uses while minimised, as a share of one core, and name the busiest threads. Any frame drawn while minimised should fail the run.

The file already launches the game binary and the bare floor from outside and times them. Each run gets a fresh home from makeFreshHome, readiness is detected with logHasLine on the run log, and the home is removed afterwards. All three benchmarks use manual time with one iteration per repetition. The existing GL setup is offscreen, so it cannot say anything about minimised behaviour. That needs a real window on a desktop of the benchmark's own, which the window manager can minimise.

I'll keep the desktop-driving work in a shared platform test header, MinimisedRun.h. measureMinimised takes the launch arguments, the log path, the window title "Vexmora", a readiness predicate and a duration. It returns a MinimisedRun holding cores and per-thread data. minimisedRunFailure turns any problem, including a frame drawn while minimised, into a message, and busiestThreads formats the label. Reusing logHasLine as the readiness predicate keeps "main menu is up" defined the same way as in the start-up benchmark. That header pulls in X11, and X11's macros would rename identifiers used further down. So it has to be included last, with a comment saying why, not alongside the other platform includes.

Each iteration follows the existing pattern: fresh home, launch with --seed 1, measure, remove the home. A non-empty failure calls SkipWithError and breaks, so a run that draws while minimised reports as an error rather than a number. The iteration time is the fixed measurement window of 10 seconds, because the figure of interest is the minimised_cores counter, not the elapsed time. The counter and label are set from the last run after the loop. After a skip they therefore reflect a failed run, which is probably acceptable because the error marks it.

I register it like the others: manual time, milliseconds, one iteration, three repetitions, since each launch costs about ten seconds. The header comment at the top of the file gains a sentence for this last measurement. A useful check is that a deliberately busy or still-rendering build trips the failure, while the normal game reports a small cores value.